The missing-pictures test can only pass if its test program is built without the saver's bitmap resources. That is a fragile, easy-to-miss build arrangement. If the resources ever get linked in, the test stops exercising the failure path at all. I want the test to choose for itself where pictures are loaded from. It should be able to point the saver at a source that is known to hold none, and check that the source really is empty before relying on it.

Today WindowsBitmap always calls LoadImageA with GetModuleHandleA(nullptr), so pictures come only from the running executable. The MissingPicturesTest gets its failure by relying on a comment-level promise that the test binary carries no resources. Nothing enforces that promise. I'll give WindowsBitmap an optional HINSTANCE module that defaults to nullptr. When it is null, the program's own file is used as before, so existing callers behave the same. PlovixsaverImpl then needs to accept a module and pass it down to wherever it builds its bitmaps. That plumbing probably touches more than one construction site and still needs a look. Splitting test resources across separate binaries would keep the fragility, so injecting the module seems cleaner.

For the test I'll use kernel32.dll's handle. It is always loaded and holds none of our pictures. I'll load it through GetModuleHandleA rather than LoadLibrary, so there is nothing to free. The test first asserts that LoadImageA of PLOVIX_BITMAP_PICTURE from that module returns null. That guards against the premise silently changing. The rest stays the same: the screen is restored and the window is gone before exactly one error is reported.